The colour probe panel is not a widget of its own. It reaches into the main window's form and holds a reference to the window. It also holds a redraw callback that the window hands it. So it cannot be built, laid out or tested without the whole viewer dialog. The window also has to tell it by hand whenever the listed rows change.

I want the probe to be a self-contained group box with its own form. It should follow the row list by itself and announce when the marker needs redrawing. Then the main window only has to place it and wire one signal.

Today ColourProbePanel is a plain class. It keeps QWidget& m_window and Ui::ViewerDlg& m_ui, and every control it touches lives in the window's form: format, ncpProfile, ncpColour, probeGroup and probeGrid. It takes std::function<void()> m_redraw to ask the window for a repaint, and it relies on the window calling OnListChanged with the solids. The window builds it in its constructor's initialiser list, passing *this and *m_ui. That coupling is the problem: the panel's layout is part of ViewerDlg.ui, and the panel cannot exist without the dialog.

I will make it derive from QGroupBox with Q_OBJECT, so it becomes the "probeGroup" itself. It will own a Ui::ColourProbePanel form through a unique_ptr, set up in the constructor. The destructor will be defined out of line so the unique_ptr can delete a type that the header only forward-declares. The redraw callback becomes a redrawNeeded signal, so the panel knows nothing about who listens. Rather than the window pushing solids, the constructor takes a const RowModel& and connects its listChanged to OnListChanged(rows.Solids()). The view list panel is moving to the same RowModel, so both panels share one source of rows. Where Init used m_window for buildNcpList's parent, window() will do. The verdict view's parent will be `this` instead of m_ui.probeGroup. The copy operations no longer need deleting by hand, since QObject already forbids copying.

One thing to watch is the lambda capturing &rows. The row model must outlive the panel, or else the connection must drop when either side dies. Since `this` is the context object, the connection ends with the panel. I should still check that the window creates the row model before the panel and destroys it after. The signal has to sit in its own signals: section, and public: must follow it again for the static test hooks below.

Other work follows. There is a new ColourProbePanel.ui form. ViewerDlg.ui loses the probe controls. CViewerDlg::InitDialog builds the panel after the RowModel and the list, in Tab order, and connects redrawNeeded to RedrawViewport. Tests should pin down three things: changing the rows in RowModel updates the verdicts with no window involved, moving or hiding the marker emits redrawNeeded, and the colour-fill hook and its "Out of memory." path still behave.